Users whose stored password is in the old scrambled form are switched to a hash the first time they sign in. Users whose password is already hashed stay as they are, even when the hash is in an earlier form or uses fewer iterations than the current setting. Raising the iteration count therefore never reaches existing accounts. On a successful sign-in, any stored password not in today's form and count should be replaced by a fresh hash. A wrong password should still leave the stored value untouched.

Today TFm_Login::PasswordMatches first checks the typed password against the stored one with PasswordHash::matches. If the stored value already passes PasswordHash::isHash, it returns true without doing anything else. Only a non-hash value reaches the "Update UserInfo Set PassWord=? Where UserID=?" rewrite. Because of that, any value that counts as a hash, whatever its form or iteration count, is never refreshed. The cause is that the test asks "is this a hash at all" when it should ask "is this hash up to date".

I want to replace that condition with one question, PasswordHash::needsUpgrade. It should be true for scrambled values, for hashes in an earlier form and for hashes with fewer iterations than PasswordHash::Iterations. I would rather not stack isHash with a separate iteration check inside the dialog, because PasswordHash should be the only place that knows what "current" means. I also need PasswordHash::iterationsOf, so the test can read the count back out of a stored value. The rewrite path after the check stays as it is. matches must still accept every older form, or these users could not sign in at all.

The existing test becomes data-driven over three fixed stored values: a scrambled one, an earlier-form hash and a hash with fewer iterations. Each one is written straight into UserInfo with an SQL update. For each, a wrong password must fail and leave the stored value byte-for-byte the same. The right password, typed with surrounding spaces, must sign in. Afterwards the stored value must be a hash of length 30 that carries today's iteration count and still verifies against "abc". Signing in again afterwards must still work.